Passwords of our own FTP accounts can only be kept in the users file in the classic reversible encrypted form. We want an opt-in, HashPasswords=True in Velto.ini, under which new or changed passwords are stored as a one-way hash instead. Files without hashed accounts must stay byte-for-byte as they are today, so older versions and existing tooling keep working. An older program that meets a hashed account must refuse every log-on to it, not accept an empty password. Turning the option off must bring a changed password back to the classic form.

Right now ValuesOf builds a section's values in kKeys order. The Password key always holds the clear password, encrypted with CEncrypt under kPassPhrase and then encoded for the file. There is nowhere to keep a hash. I could put the hash inside the Password value, but an older reader would decrypt it into a meaningless string, and the two forms would be ambiguous. So the hash gets its own key, placed right after Password. I write that key only when the account has a hash, or to empty a section that still holds one. That keeps classic sections identical. For a hashed account, Password can't simply be empty, because an older program would decrypt it to "" and accept an empty PASS. Instead it holds CR LF, encrypted the usual way, which no PASS command can carry.

CFTPUser needs a hash field. CFTPUsers needs a HashNewPasswords switch and one SetPassword entry point that chooses the form. The check also has to use the hash when the account has one and the stored password otherwise, in constant time either way. Hashing can fail, on a NUL byte or when the crypt library has no yescrypt. In that case SetPassword returns false, changes nothing and explains why in LastError. The user tool has to read HashPasswords from the settings and set the switch before adding a user or changing a password.

The test has to pin the byte-level promises. A classic account in front must be written exactly as before, as a prefix of the new file. The hash line, starting "$y$", must sit in the new account's section and not the old one. Both accounts must validate, and the hashed one must reject an empty password. The in-memory Password must be empty. What an old reader decrypts from Password must be "\r\n". After switching hashing off and setting a new password, the old password must fail and the hash key must be written empty. Finally, a refused NUL password must report "cannot be hashed" and leave the working password intact.